Opening a text output file follows a symbolic link at the given path, so writing can truncate or append to a file somewhere else, or create the file a dangling link names. The open should refuse any link there and report the host reason, leaving other files untouched.

Today `TextFile::Open` closes any previous stream and calls `std::fopen` on the host path with "w", or with "a" when `m_append` is set. That follows a symbolic link at the final component, so the link's target is truncated or appended to. A dangling link makes the target get created. Checking the path with `lstat` beforehand would not help, because a link can appear between the check and the open. So the refusal has to happen in the open itself. I will use `::open` with `O_NOFOLLOW`, plus `O_CREAT`, `O_WRONLY` and either `O_APPEND` or `O_TRUNC`, using 0666 so the umask applies as it does with `fopen`. I add `O_CLOEXEC` as well, then wrap the descriptor with `fdopen` in the matching mode. The unbuffered `setvbuf` step afterwards stays as it is.

If `fdopen` fails, I have to close the descriptor without losing `errno`, since the open error reported afterwards probably comes from it. A test should cover a link to an existing file and a dangling link, each in both append and truncate mode. In every case the writer should not be open, and the open error should equal `strerror(ELOOP)`. The target's contents should be unchanged, and the dangling target should never be created.